Sorting the course list by priority or alphabet is slow and restless on long lists. Each single exchange rewrites the chooser's items, and every time the chosen course moves the editor shows it again, so one sort can repaint the window many times. I want a sort to change the courses and the chooser in one step and show the chosen course once at the end. The window must end exactly as it does today: same order, same selection, same edit text and editor fields, including duplicate names, no selection, and values from hand-edited files.

Today the sort runs an exchange sort over the courses. For every exchange, a callback swaps the two chooser items and, if the selection is on one of them, moves ListIndex to the other. Moving the selection probably raises the chooser's Click, and that shows the course in the editor. The old test counted this: two Clicks for A moving from 0 to 1 to 2. The end of the sort then shows the chosen course once more. On a long list each exchange touches Qt's model, and each move of the selection repaints the editor. That work grows with the number of exchanges, not with the number of courses.

I want the exchanges to happen on plain data and the results to arrive all at once. The collection gets a reorder that takes a permutation and keeps its spare position at the end. The chooser gets one that swaps in a whole new string list, carries the selection to where its item lands, leaves the edit text alone and raises no Click. After that, the sort calls Combo1_Click once. Both reject anything that is not an arrangement of 0 to count minus 1 with error 5 and move nothing. A bad order must not leave half a list behind.

I still work out the order with the same literal exchange routine, run on an index array, rather than with std::stable_sort or a comparator of my own. That routine's order for equal keys is whatever its exchanges produce. Names repeat, with twins that differ in case, a leading space or umlauts, and priorities repeat too. Another algorithm could place equal items differently and move the selection to a different twin. Because the selection follows the item's position and not its text, twins cannot be told apart by name.

The risky part is the editor. Each intermediate show probably corrects the shown course: priorities below -32000 and colour bits above bit 23 in hand-made files. If those corrections land on the course the selection passes through, skipping the intermediate shows could leave different values. The order itself could change if a corrected priority is read mid-sort. This needs a careful look at what Combo1_Click writes back. The final single show has to leave the same courses, fields, check state, colours and List2 selection as the step-by-step run.

Other cases: no selection (-1) with a typed name such as "Neu" must keep the text and stay at -1. A single course, and a list already in order, where nothing moves but the end still shows the chosen course. Long nearly sorted lists, where few exchanges happen between moves of the selection. The ChooserBox model has to become a QStringListModel I own, so a reorder replaces the list at once. Its copy of the item texts has to be updated too, and items added afterwards must join that same list.

The test I want builds two windows from the same file. One sorts step by step with the old callback and a final Combo1_Click. The other uses the real sort. Both run over many seeded random lists: few names, repeated priorities, half of them with out-of-range values, the last ones long and nearly in order, the selection random or -1. After each key, priority then alphabet, I compare the whole state: course records, items, ListIndex, edit text and editor fields. The Click count assertion goes, since intermediate Clicks no longer exist. A chooser test pins the reorder itself and its error cases.